The UI tests have grown heavy. Each test file includes the resource header itself. Every money check has to wrap its amounts in a pounds() helper. Several tests pin incidental detail, such as the owner and caption of the class-registration error box, spin ranges and combo item lists, and some behaviours are split across near-duplicate tests. I want a leaner suite. The shared main-window test header should supply the control IDs. Money checks should take just the amounts shown after "£". Overlapping tests should merge so that each one states a behaviour a user would notice.

Today the app-shell tests include the resource header directly to get IDs such as ID_HELP_ABOUT and IDC_STAKE. The menu test builds a named array of command/close-button pairs before looping over it, and it ends by checking shows(pounds("1.15"), pounds("2.00")). The registration-failure test also checks that the message box has no owner and the caption "Error". Every UI test file repeats that include, and every caller has to add the "£" itself through pounds().

I will include the resource header once in the shared main-window test header. settle() becomes a one-line inline click on IDC_SETTLE, and shows() takes plain C strings and adds "\xA3" to each amount itself. That puts the currency detail in one place. The other option is to keep pounds() as a public helper, but then every call site still carries noise. Once the header supplies the IDs, this file can drop its own include.

In this file, the pair array becomes a braced initializer list in the range-for. The first element is written as std::pair{...} so the list's type can be deduced. The test is renamed to say the dialogs open modally and that preferences reach the slip, because the preferences file no longer settles a slip after changing the tax rate. The two box-detail assertions go, and the test keeps the return value of 0 and the check that only the main window stays open. The other UI files need the same include and shows() updates. What the tests must still pin down is that each menu dialog disables the main window while it is open, and that a settled win with a stake typed as 100 shows £1.15 and £2.00.